A client that connects and then stops reading can keep a connection open indefinitely while unsent page data piles up in the server. The server should drop such a client once its pending output stays large and none of it is taken for a configurable time. The time is set by "SendTimeout" under "Settings" in the ini file, with a sane default. This keeps a stuck client from pinning memory and the scanner.

Today the constructor reads only "LogFile" from the ini file, through a temporary TIniFile. Nothing watches how much output is waiting for a client, so a client that never reads lets page data pile up with no limit. I want a per-connection stall check. I keep one const TIniFile and read both "LogFile" and "SendTimeout" from it, falling back to kDefaultSendTimeout (60 seconds) when the value is missing or below 1, so a zero or negative entry cannot make every connection time out at once. A QElapsedTimer, clock_, started in the constructor, gives a monotonic base for "last progress" times.

In BuildControls I add a one-second QTimer, OutputWatch, alongside PageCheck. It goes through Guarded so any exception ends in AppException as usual, and it starts right away because it checks all connections, not only a running scan. WatchOutput probably compares each socket's bytesToWrite against kPendingOutputBound and resets that socket's progress time whenever the count drops. A test should pin down the rules. Output below the bound never drops the client. Output above the bound with no progress is dropped after the timeout. Any progress resets the wait. Invalid timeout values fall back to the default.